A bridge server that has been stopped cannot be started again: after stop(), a later start() launches a worker thread that probably quits at once, so no connections or queued tasks are served. Restarting must work. Stopping should also wake the worker the same careful way queuing does.

Right now stop() sets stopping_ to true, writes one 8-byte value to the wake descriptor and joins the thread. Nothing ever sets stopping_ back to false. start() takes a new wake descriptor and handlers and spawns run() again, but the flag is still true, so the loop probably exits on its first check. The fix is to clear stopping_ in start() just before the thread is created, so the new thread never sees the old value. Setting it at the end of stop() would also work, but doing it in start() also covers a first start on an object whose flag state is unclear.

The wake write is also copied in two places. queue() checks wake_.isOpen() before writing, and stop() does not. I'll move the write into one private wake() helper, declared in the header, and call it from both. stop() then gets the isOpen() guard too, which probably matters only if the descriptor was closed. A test should stop the server, start it again, and check that a sent message is still delivered.